The unplug test suite builds its main window by hand. In its own fixture it sets up a temporary directory, an ini path, shared state, recording message boxes and the form, then wires the acquisition clock and calls FormCreate. Other window-level tests need the same scaffolding, so every copy has to be kept in step with the others, and teardown order is easy to get wrong. The unplug tests should rest on the common main-window test base. They should keep their own data directory and stepping clock, and behave exactly as before.

Today UnplugTest derives from ::testing::Test and owns everything itself. That is a QTemporaryDir, the ini path, a SteppingClock, a unique_ptr to SharedState, RecordingMessageBoxes and the TForm1. SetUp writes DATADIR into the ini, constructs the form with state, boxes and ini, attaches the clock and calls FormCreate. It also carries a small button() helper that looks up child buttons by object name. Most of this is generic window setup and not specific to unplugging.

I'll derive from test::MainWindowTest instead, taking its header in place of the recording-message-boxes one. The fixture keeps dataDir and a SteppingClock member. It still creates the data folder and writes the DATADIR entry to the base's ini before the window exists, because the form probably reads it at creation. It then points the base's clock pointer at its stepping clock and calls createWindow(). TearDown calls destroyWindows() so the form goes before the clock and directory it uses. The button() helper goes away, on the assumption that the base offers an equivalent. I still need to confirm that the base provides dir, ini, state, boxes, a clock pointer and a way to reach buttons, and that createWindow honours the clock. Otherwise the tests won't compile or will run on real time.

The order in SetUp matters. The ini must be written before createWindow, and comPortName is set afterwards, as it is now. The plugIn and waitForBox helpers stay untouched. No behaviour should change, so the existing unplug tests serve as the check: they must still pass with the same error-box counts and recording files. The new writeRecording helper in the shared recording-files support is separate from this fixture move.